Every edit made in the "Object information" window (the creation tool text, the bounding box min/max fields and the header parameter boxes) is recorded for undo as if it could have touched the whole model. On large models this makes each keystroke expensive in memory and time, and the rest of the app cannot tell what actually changed. What is wanted is for these edits to state which part of the model they touch: the header, the bounding box or the creation tool. Undo can then keep only that part, and the preview and other windows can react to just that part.

Right now frmStats routes every edit through change(label, mergeKey, fn) and says nothing about what fn modifies. The creation tool box calls setISFT. Each bounding box field goes through numberBox and setBoxValue. Each header box goes through numberBox and setParam. Because the undo layer has no information about what an edit touches, it has to assume the worst and copy everything. The model core now has a ModelPart flag set and a ModelPartsCopy that keeps only the requested parts, and the document's changed signal carries a parts mask. So the missing piece is for the callers to say which part they touch.

I'm declaring the part at each call site. The alternative would be to copy everything and trim afterwards with keepChangesOnly. That doesn't work well, because the copy has to be taken before fn runs, and that first full copy is exactly the cost I'm trying to avoid. Passing partAll everywhere would compile, but it would throw away the gain.

The mapping is straightforward. The creation tool edit passes partISFT, the bounding box fields pass partBBox, and the header boxes pass partHeader. numberBox needs a new parts argument. I'm putting it right after the label so the two call sites read as "label, part, parser, setter". It has to be captured by value in the textEdited lambda, since that lambda outlives the constructor, and then forwarded as the last argument to change(). Invalid input still skips change() entirely, so nothing gets recorded for it.

One thing I still need to check is setISFT. If it can resize the ISFT slot in a way that touches other section-table state, partISFT alone might not be enough and partSections would be needed. The enum comment says the section table includes ISFT, so I'll check this rather than assume.

The change() signature in the tool window base has to accept the parts value. I also need to check whether it defaults to partAll for the other tool windows that haven't been converted yet. Merged typing under the same mergeKey should still undo back to the state before the first keystroke. That probably depends on how the undo layer combines the copies, possibly through addMissing.

Tests should check the following. Editing a header value and undoing restores the header, and the stored copy holds only the header part. The same holds for a bounding box field and for the creation tool. A run of typed characters undoes in one step back to the original value. The changed signal reports the matching part for each of these edits.